In the window-descriptor test, the comment above the checks on the rights for TFrmCs_CabinetHire and TFrmCs_JiFenProductLog says these rights are kept for windows "no area builds yet". That wording is stale or misleading. The comment should state plainly what the assertions check, so future readers are not misled.

In menusNameEveryWindow, after checking that no window is left unnamed, the test asserts that the descriptor for TFrmCs_CabinetHire has rights {53} and that the one for TFrmCs_JiFenProductLog has {1999}. The comment above these asserts says the buttons' offers keep the rights of windows that no area builds yet. Whether those windows are built by an area does not matter to what the asserts check. They only check that a window's descriptor carries the right its main-window button requests. If that qualifier is no longer true, or is about to stop being true, the comment will mislead.

I will only reword the comment so it states the invariant: the descriptor keeps the right that its main-window button asks for. The QCOMPARE lines and their expected values stay as they are, so the test still pins the exact rights lists for both windows. No behaviour changes here. Whether other code is changing alongside this still needs a look, but nothing in this test depends on it.